Every custom-painted control in the management window builds its own rounded outline and checks focus by hand before drawing the focus ring. The inset, radius and focus test are repeated in many paint handlers and have started to drift apart. The shape and focus-ring logic should live in one place so all controls behave alike. The text helpers should also move to where the game layer can use them.

Today this role-picker button's paintEvent builds its own outline. It insets rect() by one pixel on each side, adds a rounded rect with radius 8, and fills or strokes it depending on isChecked(). Then it checks hasFocus() itself before calling drawFocusRing with the path and palette(). The buy button, the dye-picker tile and the capsule button each do the same with their own inset and radius. The circular swatch uses an if/else on hasFocus() so that it strokes the checked ring only when it is not focused. I want one path helper, roundedPath(rect(), radius), and I want drawFocusRing to take the widget itself and make the focus decision. It should also report whether it drew anything, so the swatch can keep its "focus ring or checked ring" logic as a single condition.

Here the result is simple: the shape comes from roundedPath(rect(), 8), and drawFocusRing(p, *this, shape) runs every time. I need to check that the helper's inset matches the old one-pixel adjustment so nothing moves. Texts.h moves from manage to game, so every include has to be updated. A test should confirm that the ring still appears only when the widget has focus.